Encrypted PDFs cannot be fully used from Python. The document constructors take no password, so there is no way to supply one when loading. We also want a clear split in what happens when the content stays encrypted. The structural views should keep working: version, effective version, object count, xref, the object summaries, object text and the object dump. Only the methods that read strings or stream data should fail, and they should say why. That way a user can still inspect an encrypted file they cannot decrypt, and a user with the password can read it normally.

Today every constructor goes through `load_options`, which fills only `max_decoded_bytes` from optional argument index 1. The parameter lists `kBytesParams` and `kPathParams` are just the source plus `max_decoded_bytes`. The instance methods here, apart from `source_bytes`, all reach the document through `c.doc()`, which simply returns `data().document`. Nothing distinguishes a method that needs decrypted content from one that only walks the structure.

`Call::doc()` is moving out of line and will call `require_plain_content()`, so it raises the reason whenever strings and streams stay encrypted. `Call::stored_doc()` will return the document unconditionally. That makes the change here mostly a choice about which methods are allowed to see the document as stored. `version` and `effective_version` read the header and catalog version. `object_count`, `xref` and `objects` read the table and xref entries. `object` returns a summary. `object_text` and `dump_objects` print objects as stored. None of these needs decrypted content, so they all switch to `stored_doc()`. For `object_text` and `dump_objects`, that probably means an encrypted file shows its strings as ciphertext, which is what "as stored" promises.

I prefer two accessors over a guard inside each method because the safe default matters. A method that forgets to think about encryption still calls `doc()` and raises instead of quietly returning ciphertext as text. Only the methods that opt out, by naming `stored_doc()`, see raw data. The per-call setup in `run_method` also has to use `stored_doc()`. Otherwise building the `CallScope` would raise before a structural method even runs.

For the password, I add an optional `password` parameter defaulting to None and read it with `c.optional_str(1)`. It goes right after the source because it is the argument people reach for most with encrypted files. `max_decoded_bytes` shifts to index 2, and the parameter list is updated so names and indices stay in step. The cost is that anyone passing `max_decoded_bytes` positionally now passes it as the password. Since it is an integer, `optional_str` probably rejects it rather than misreading it, but that needs a check. Keyword callers are unaffected. The password travels inside `LoadOptions`, which is stored in `DocumentData`. Incremental updates reload the bytes with those same options, although `refuse_encrypted` rejects encrypted documents there anyway.

Other edge cases: a None password should mean the same as today's load, letting the loader try an empty user password if it does so. A wrong password should still produce a document whose structural methods work, with the failure left for `doc()` to report. `open_mmap` and the path constructors share `kPathParams`, so they pick up the parameter together.

Tests should open an encrypted sample with no password and confirm that `version`, `object_count`, `xref`, `objects`, `object` and `dump_objects` return, while a content method such as `to_markdown` raises with a message naming the reason. With the correct password, the content methods should succeed. Both `max_decoded_bytes` and `password` should still work as keywords on every constructor. A positional integer in the second slot should be rejected rather than taken as a limit.